When a checksum operation is stopped, hashing a large file does not notice the stop until the whole file has been read. Aborting an operation over a multi-gigabyte file, sparse or not, can leave the caller waiting a long time. A stop should take effect within one read of the file being hashed. That file should then fail with code 1235 instead of finishing. Callers that pass no abort event must behave exactly as they do today.

Today calc_fo_checksums gets an abortEvent, but the per-file routines do not. calc_file_checksum opens the file, reads its base info and hashes it. Plain files go through calc_file_region_checksum, and sparse ones go through hash_allocated_ranges, which calls calc_file_region_checksum once per allocated range. That loop reads in chunks of at most kReadChunk (1 MiB) until the count is used up, and nothing in it looks at the event. So a stop is probably only seen between files, which is the problem for large ones.

I will thread an optional HANDLE abortEvent, defaulting to nullptr, through both overloads of calc_file_checksum and of calc_file_region_checksum and through hash_allocated_ranges. The region loop checks it at the top of each iteration with mission_abort_required, only when the handle is non-null. A default argument keeps existing callers and tests compiling and unchanged. The overloads without a buffer just forward the event. Checking per chunk rather than per range matters because one allocated range can be huge.

The abort raises an exception rather than returning a status. Inside calc_file_checksum, GuardCode should turn that into the file's failure code, which I expect to be 1235, ERROR_REQUEST_ABORTED. I should confirm that mission_abort_required raises something GuardCode maps that way. The header comment says what was learned before a failure is kept, so size and change time stay filled in. calc_fo_checksums still needs to pass its event down.

Tests should pin down three things. With a signalled event, a multi-chunk file yields 1235. The same holds for a sparse file with several ranges. With a null event, the hashes are unchanged.